The Chromium test that checks the stored curves are drawn with their gap runs the browser only in the machine's default language. It should also run under a Hungarian browser locale, so locale-dependent behaviour of the graph page is covered and not hidden by an English default.

Today `DrawsTheStoredCurvesWithTheirGapInChromium` starts `DevToolsBrowser` with only `--ignore-certificate-errors`. Chromium then picks its UI language from the environment, which is probably English on most machines. The graph page is changing alongside this: the history endpoint now marks an empty bucket `gap` only when it lies inside a break or outside the rows, and the form now comes after the plot. The page's client-side drawing and its `datetime-local` inputs may behave differently under another browser locale, for example with a decimal comma or a different date order. A test that only ever runs in English would not catch that.

The least invasive step is to pass `--lang=hu` when the browser starts. Everything else stays as it is: the cookie from `signIn`, the navigation, and the assertions that the curves and their gap are drawn. Hungarian is a reasonable choice because it differs from English in number and date formatting. I am not adding a separate English run. The test should still pin down that the curves and the gap render correctly with the Hungarian locale in effect.